Drawing the gate face can corrupt the heap on Debian 12. By default the Cairo drawing context uses Cairo's fast antialiasing, and that version of Cairo writes past its own buffer when it strokes dashed curves such as the meter's outline. Shapes should always be drawn with Cairo's default antialiasing so the face stays stable.

Right now CairoContext takes a Quality argument that defaults to fast. Both constructors call applyQuality, which sets CAIRO_ANTIALIAS_FAST unless best is asked for. So any caller that never passes a quality, which is probably most of the view layer, gets the fast rasteriser. On Debian 12 that rasteriser overruns its buffer on dashed curves. Switching the default to best would stop the crash for callers that omit the argument, but it keeps the dangerous option one argument away. I would rather drop Quality, its enum and applyQuality completely, and let the context run with Cairo's own default antialias.

The header comment needs to say why the fast rasteriser is never used. The benchmark has to stop passing a quality: drawFaceInto now takes only the surface, and the fast and best rows become one pair of rows. Any other callers that pass Quality still need a look. A test should stroke a dashed curve into an image surface under a memory checker and show no invalid writes.